The command for deleting selected measurements from the gauge does not follow the tree selection. It should be unavailable at startup and whenever the selection covers no gauge slots, so users cannot trigger a delete that would erase nothing.

Today the command states are set only through `forGaugeRow`: `(false, false)` in the `Mainform` constructor, and `(number != 0, true)` in `showMeasurement`. Nothing ties the erase command to what is actually selected. `number != 0` only says whether the current row is a measurement, and that is the wrong signal. A selection can span several rows, and what matters is which gauge slots the delete would name and erase. I want one function, `erasableSlotNumbers`, that returns the covered slots in tree order. The delete path and the command state then share the same source and cannot disagree. I hand its size to a `forErasable` call on `CommandStates`, which still needs to be written or checked. Passing the count rather than a boolean leaves room for the command to reflect how many slots it would erase.

The constructor starts it at 0, because no selection exists yet. After that, `showMeasurement` updates it. I still need to confirm that `showMeasurement` runs on every selection change, including multi-selection and after an erase or `resetTree`. Otherwise the state goes stale. A test should cover three cases: disabled at startup, disabled for a selection with no gauge slots, and enabled once the selection covers slots.